When a font is exported, for example as a bitmap, the file dialog suggests a name taken from whatever the Load dialog last remembered, not from the font being worked on. After New FNT it still suggests the old file's name, and after saving under a new name it still suggests the old one. The suggestion should follow the font's own file: the one it was loaded from or last saved to, and "font" for a new font.

Today FontBaseName builds the suggested name from FileNameOf(session.FilePaths[kModeLoad]). That value is the Load dialog's memory, which is a separate thing from the font's identity. New FNT leaves it alone, and it should: the Load dialog ought to keep starting at the last file. A save to another name does not touch it either. The session already records the font's own file in fontFile, so I will take the base name from that. An empty fontFile yields "font". The HTML page title has the same fault and also reads FilePaths[kModeLoad], so I will switch it to fontFile and show "New FNT" when the font has no file. That leaves two private copies of FileNameOf, and they should probably become one shared helper next to FolderOf in the file helpers.

The test loads a.fnt and expects the bitmap export to suggest a.png. It then makes a new font and expects font.png, and it checks that the Load path still names a.fnt. Last, it saves to b.fnt and expects b.png. That last step depends on SaveFontTo updating fontFile, which I still need to confirm. The test runs the real mnuExportBmp command, so it needs the command table and save headers.